When a node is deleted or renamed, the ID groups that list it as a member keep the old entry. A removed node still shows up under every ID it belonged to, and a renamed one stays under its old name. We need qvAPIOperateIDEntry, a public call that removes a node's member entries from every ID, or renames them everywhere, secondary lists included. It must report clear errors and leave no scratch data behind.

Right now membership is only written, through calls like qvAPICreateClientIDGroupForced, and nothing keeps it in step when the node itself changes. qvpAPIOperateSystemNode works on a node and client pair. It probably doesn't touch ID membership, so I still need to check whether it could be extended. I'd rather keep a separate entry point that takes the node name, an optional search name, a new name and a processing mode. Mode 16 removes the node from every ID. Mode 33 renames it to lpNewName. Any other mode, such as 32, is rejected with QVAPI_ERR_INVALID_PARAMETER.

The missing-node cases need fixed semantics. Removing a node that appears nowhere returns 0 with QVAPI_ERR_NOT_FOUND, so a second removal of the same node must fail. Renaming a node that appears nowhere succeeds with error 0, because there is nothing left to change. The operation probably stages its work in a per-thread directory, IDOPR_ followed by the opener thread id, under the node group directory. That directory must be gone after every call, including failures. Every ID must be visited, not just the first match: pc9 sits in both sales and east. A rename has to carry over every list that holds the node, including list C, and not just the I list.

The declaration goes in the ids header beside qvpAPIOperateSystemNode, with a comment on the modes. The test sets up pc9 in two IDs and pc7 in sales with a C-list entry. It then runs a table of cases covering removal, repeated removal, rename, renaming an absent node and an invalid mode. Each case checks the return value, the last error and that the work directory is absent. At the end it checks that pc9 has left both IDs and that sales.pc8 now exists in list C.